When the serial or USB driver library fails to load, or a COM port cannot be opened, both the GUI and the command-line tool show only a fixed message such as "Can't open COM port!" or "TARNLINK.DLL is not found.". They never say why. The user cannot tell a missing library from a port whose device has been unplugged. The errors should keep their fixed text and add the cause where it is known, such as the library path and loader reason, or the port's link and what went wrong with it. This should behave the same in the GUI and the CLI.

Today TMainForm::StartUp calls LoadDriver on each adapter and, on failure, calls show_error with a hard-coded DLL name. ConnectSelected picks between usb_->Connect and serial_->OpenPort and shows "Can't open COM port!" when OpenPort fails. SendCommand branches on UsbMode itself. Connection::open and Connection::send in the CLI repeat the same branching and the same fixed messages. So any cause has to be added twice, and the two copies could drift apart.

I'll move loading, opening and sending into shared helpers in a new WayIn header: load_serial_library, load_usb_library, open_way_in taking a mode and port, and send_through. Both frontends then call those. The adapters get a LoadFailure accessor over driver_.failure(). show_error takes an optional details string, stored in a new Message::details field. The GUI can show it as the box's details, and the CLI prints it on the next line. Giving details a default keeps existing callers compiling. In the CLI I'll hold the adapters by value with a usb_mode_ flag instead of unique_ptrs. The destructor can then call DisconnectAll unconditionally, and send_through decides by the flag. The interrupted() check moves into the sender lambda.

Edge cases: open_way_in must still let ConversionError escape, so the CLI's catch that returns kUsage keeps working. The port name is still normalised, so com4 is read as COM4. The CLI test should pin the exact two-line output for an unplugged COM4. It should name the link path, its target, and "the device is gone", and give the same text for "com4".